The exy kernel still logs an error through the platform logger when it gets no output record. This is unlike its siblings, which should not log either. The null-record case should just return -1 quietly, so the kernel no longer needs the logging dependency.

Right now jeb_rux_compute_exy checks for a null record, calls jeb_log with an "exy: no valid output pointer" message, and returns -1. That check is the only reason the file includes platform/jeb_log.h. The same log call is going away in the mrc_1_0 and vmo_vcud kernels. The intent seems to be that these compute kernels stay free of logging and leave it to the caller to react to the -1. I considered keeping the log behind a flag. That would keep the dependency for one trivial branch, so I'll drop it instead.

The return value stays -1 for a null record, and the null exy path still sets bypass and returns 0. Callers see no change in return values. I should check that nothing else in this file uses jeb_log before I drop the include. A test should pin down two things: a null record gives -1 without touching anything, and a null exy with a valid record gives bypass 1 and a return of 0.